The BT Module Parameterization dialog is built at run time from a template, with a label and an edit or selection list per parameter on a three-column grid. Its layout needs converting from dialog units to pixels for each control, not only for whole dialogs. Today the only dialog-unit helper sizes an entire dialog. Positions and sizes inside the form should follow the same font-based rule, so the built form lines up with the template on any platform font.

Right now SetDialogUnitsSize does the conversion inline. It takes QFontMetrics of the dialog's font, uses averageCharWidth divided by 4 for horizontal units and height divided by 8 for vertical ones, and resizes the dialog. The new module parameterization dialog has to place labels, line edits and combo boxes on its grid, so it needs that same arithmetic for single X and Y values. Copying the formula into the new dialog would let the two drift apart.

I'll move the rule into two helpers, DialogUnitsX and DialogUnitsY. Each takes a const QWidget so it works for any widget's font, not just a QDialog. I'll declare both in the header, and SetDialogUnitsSize will call them. The arithmetic keeps multiply-before-divide integer truncation, so dialog sizes come out unchanged. A test should check that both helpers match the formula for a known font, including that zero maps to zero. It should also check that SetDialogUnitsSize gives the same pixel size as before.